The Management VLAN menu command in the Korvel module dialog does nothing today, because its handler is commented out of the message map. Selecting it should open the management VLAN settings dialog, the same way the other ports/VLAN entries open theirs, so that operators can view and change the device's management VLAN from the UI.

Right now the message map of CKorvelModuleDlg has the ID_MANAGEMENT_VLAN entry commented out, along with several IMPB entries. With no handler, MFC probably leaves the menu item disabled or lets the command fall through to nothing, so the feature cannot be reached. The dialog class CManagVlanSetDlg lives under features/ports_vlans, next to the 802.1Q VLAN, port description and trunk dialogs that are already included and wired in.

The simplest fix follows the existing pattern: include the CManagVlanSetDlg header and restore the ON_COMMAND entry that routes to OnFeatureDialog<CManagVlanSetDlg>. Writing a dedicated handler would duplicate what the template already does. The IMPB entries stay commented, since they are separate work. I still need to check that CManagVlanSetDlg builds and satisfies whatever OnFeatureDialog expects, such as its constructor signature and its base class. I also need to check that ID_MANAGEMENT_VLAN falls outside the ID_NO_ACTION_FIRST..ID_NO_ACTION_LAST range, so that the range handler does not catch it. A manual test should confirm that choosing the menu item opens the dialog and applies the setting.